The window program's startup sequence lives only in its main(): early answers, building the application, refusing unknown options, preparing, showing the main form, and running the loop. Other programs, such as benchmarks or test drivers, that need the real window must copy it. Startup should be reusable in one place.

Today main() strings the startup together from the calls in this startup unit. It calls answer_before_gui, then make_application, then refuse_unknown_options on QApplication::arguments(), then prepare, then builds a ui::main_form, gives it the window icon, shows it and runs QApplication::exec. Any other program that wants the same window, set up the same way, has to repeat that sequence and will drift from it. I want the whole sequence as one function in the startup unit, and main() reduces to returning its result.

A caller may need to touch the form before it appears, for example a harness that links ports or sets state. So I take an optional std::function callback on QWidget& and call it after the icon is set and before show(). It defaults to empty, and I check that it is set before calling it. Taking QWidget instead of main_form keeps the header free of the ui include, which needs only a QWidget forward declaration and <functional>. The early-exit returns must behave exactly as before. A test should check that the callback runs once, before the window is visible.